When a scanned or photographed plot has gone through JPEG, clicking on a stroke or dot of a text label is sometimes taken as an example of a data mark. The dots of the i's then find one another, and one stroke of an m finds the strokes of every m, n and u. Only real marks should be found from a click, so that a misplaced click on a legend or axis label never produces a set of spurious points. The test should also cover a JPEG label turned -1 degree.

Today findSimilarMarks rejects some clicks on letters. It turns away a small mark with ink in seven or more of the surrounding directions and a share of 0.1 or more, since that is the dot of an i in a crowded line. It also turns away a small hollow mark with several things round it, such as the bowl of an o or a d. Through JPEG these checks miss cases. An i's dot with its stem below and a neighbouring letter beside it, or a lone stroke of an m with the next letters on either side, is small and filled and has ink in fewer directions, so it passes as a mark.

What tells these apart from a real mark is whether the ink around is attached to the clicked blob. A mark's line and error bars run on from it without a break. The letters around a stroke or a dot have paper between them and it. So for each direction that meets ink in the surrounding band, I want surroundOf to record whether ink runs unbroken from the centre out to that band. Each separate run of such directions counts as apart only if none of its directions is joined, and that count goes into Surround. I then reject a small filled mark (outside at most 7) that has five or more directions and at least two things apart. Loosening the existing seven-direction rule instead would begin to catch marks with a line and error bars through them.

For the test, the JPEG cases in lettersAreNoExample now click every pixel of the whole label and not just the specks and the second line's bowls. I also add a -1 degree JPEG row, because the strokes come out differently at each angle.